The info panel takes its reload picture and its "time left to set up" countdown from a separate artillery-delay value rather than from the unit's actual load timer. So the panel can show the wrong state, and tests and AI code rely on that value as a switch. The panel should follow the real reload and set-up state.

Today the panel status picks the reload picture (1089) when mArtilleryDelay is positive. The setup line (rez 1146 plus a time) appears when it is negative and the unit is in good order and not hiding. Otherwise the manoeuvre picture (1090) can show. AIGetTimeToBear adds mArtilleryDelay to mLoadTime, and several tests set it to 99 to block the target search. I am making mLoadTime the one timer: positive while reloading and negative while setting up. A jam is expressed through mAimTime instead, which is what AIMaySwitchToNewTarget's test now sets. The old field is probably retired, so every reader of it needs a look.

In this test, the scan that marks one vehicle per side as having tried a manoeuvre must skip units being set up. In that state the panel shows the setup time rather than picture 1090. The infantry-hider scan has the same need. Both conditions must now test mLoadTime against 0 with the same comparisons as before, matching HiderFromTheStart elsewhere. A panel test should pin the positive and negative branches.